Slide objects that carry an action react to any mouse event over them, so merely moving the pointer across one can fire its action. There is no press/release click, no pressed or hover look, and leftover state from an earlier visit to a slide is never cleared.

Today HandleMouse runs the third slide's hit test first. If that does not take the event and actions are enabled, it walks fWindow from the top down. It skips slides outside start < now <= outEnd and asks each slide for the topmost object with a non-empty Action. It never looks at mouse.Kind, so a Move fires an action just as a Press does. That is the root of the problem. The walk also falls through to lower slides until it finds an action.

I want one topmost live slide, found through a separate lookup, and I want each event handed to the slide click logic as Down, Up or Move along with the buttons. The action should run only when the click logic reports it was carried out. I pass fActionsEnabled in instead of skipping the slide, so pressed and hover looks probably still follow the pointer while actions are off.

To drop stale marks, I remember the last slide in a pointer that I only compare and never dereference. When the slide changes, I reset its click state. A freed slide whose address is reused could dodge that reset, which is worth a look. The mouse mapping's action stays the fallback. Tests should check that a Move over an action object fires nothing, that a press then release fires it once, that state resets on return to a slide, and that a leaving slide beneath no longer gets events.